The move list writes every capture with only its origin and destination, like "24x27". When two legal captures share those ends, the entry cannot be read back as one move. The short move text and the PDN writer do name the landing squares in that case, but each builds the text its own way. The move list, the text and PDN files, and the short texts should all write a move the same way. A capture should name its landing squares exactly when another legal capture has the same ends. Every written move should then read back as that move alone.

Today shortMoveText starts with the origin number. For a capture it counts the legal moves with the same from and to, and when there is more than one it appends the numbers from a `landings` helper before the separator and destination. The PDN writer's moveWord uses its own `ambiguous` flag and the full landing vector. GameState::plyText always writes just the label of the origin and of the destination. Three places decide the form, and the move list never disambiguates. I want one function that returns the squares a move is written with. It gives origin, then the intermediate landings from gen.capturePath only when sameEnds > 1, then the destination. Every writer then just joins those squares with 'x' or '-', the separator depending on whether the move is a capture.

shortMoveText becomes that join. The PDN side stores `written` in RecordedMove instead of `ambiguous`. plyText needs the played move, so GameState needs positionAt and playedMove, and the duplicated search in recordedMoves can then use them. If playedMove finds nothing, plyText falls back to the two ends. A test should list every legal move in a few positions through the move list. It should check that king captures and man captures with shared ends show their routes, while unique captures and quiet moves show only their ends.